On the fleets screen, the refusal messages ("No harbour here.", "Your rank allows no more fleets." and the others) are drawn as single long lines. Their centred boxes are so wide that their sides cross the status panel's words and the menu panel's labels and prices, cutting values in half. These messages should be narrow enough to leave those neighbouring words and values readable.

Right now write_demo_fleets_and_taxes stores the five fleet refusal texts (kNoPortText, kNoFleetsAtRankText, kFleetLimitText, kEnemyFleetAtPortText, kNoFleetSlotText) as one-line strings. Some run past thirty characters. A message box is centred on the screen and sized to its text, so a long line makes the box wide enough that its side edges pass through words in the panels on either side. A number or last word cut that way can read as a different value. I could shrink the box or move it, but the box code is shared with the province, legion and race screens. Breaking the text is the simpler fix and matches how those screens are handled: break each message with '\n' at about fifteen letters.

The breaks have to keep the wording unchanged and keep each line short. For example, "Your rank\nallows no more\nfleets." and "All three\nfleets are\nat sea." The quantity and tax-rate menus don't change. The screen-boxes test should draw each of these messages and check that every number, and the last word of each panel line, is either fully visible or fully hidden where a box side crosses it.